The plan check draws a discontinuity box where an exit spiral ends on a straight if the spiral is longer than A²/|R|, even when the alignment is continuous. Such spirals run slightly past zero curvature. Their end point should come out right so that no false box appears.

When curvature falls along an element, Intentar_Punto_En_Clotoide finds the element's end from the spiral's origin, which lies u0 = A²/|R| ahead of the start. It sets L = u0 − largo and always leaves the origin backwards (ao + kPi). That is only right while the end is short of the origin. When the element runs past it, L is negative and the curve has turned the other way there. The current chord reflects the point into the wrong branch, about 0.5 m off for R 401, A 200, L 100. The next element then starts away from where this one ends, and the plan check flags a gap. The fix belongs in the shared end-point routine: when u < 0, the chord should leave the origin forwards. Patching it in the checker would be the wrong place.

In the plan-check test I add a case just past the limit: an arc of radius 401, then an exit spiral with A 200 and length 100, 0.25 m beyond 99.75, then a 50 m straight. The check should report nothing. The existing loop over the sign s probably covers both hands. The clothoid tests separately pin the end coordinates against integrated curvature.